Calls made from planned user code, both to plain functions and a function's own recursive self-calls, pay for a held position on every call. That keeps the hot call path in memory and adds unwinding pads. The common case should be cheap. Positions must stay correct afterwards, so that `add f none` reports near the call and not inside f's body.

Today plan_call_of hands run_self only the run and slot, and run_function only the slot. They never see the caller's code, so they must hold the position as a root for the whole body. That holding brings a chain link with a destructor. In the usual case the position already names the caller's code, which the caller's run keeps alive. There a two-word copy taken before the body and written back after it, including on return, is enough. I'll pass code through so the callee can compare position->data2 with code->data2 and pick.

When the position is foreign, meaning it names another block, that block still needs holding while the body runs. I'm putting that path in noinline functions, run_plain_held and run_self_held. They wrap run_function_body with nested_position and run_self_body with plan_nested_position, so the destructor and unwind pad stay off the fast path. Tests should check four things: the error position after a call that returns normally, after an early return, and after a call whose position was left foreign by an earlier nested call, plus a collection during the body in that foreign case.